Pointer motion queued for the VNC connection is coalesced. When the pointer is moved along a deliberate path, such as the scan's nudge (a jump to a corner and back), only the last position reaches the server, so the nudge is lost. Callers need a way to send positions that each arrive, while ordinary motion still coalesces.

Right now `TNInputQueue::pointer` replaces the x and y of the last queued event whenever that event is a pointer event with the same button mask. A burst of motion becomes one position, which is what we want for mouse tracking. A path like 0,0 → 100,100 → 0,0 with unchanged buttons collapses the same way. The server then sees no movement at all, or only the final point. Splitting the path by changing buttons would be a hack.

I'll add a `merge` flag that defaults to true, so existing callers keep their behaviour. With false, the event is always pushed. I also need to remember that the newest event is a step (`lastIsStep`). Otherwise the next ordinary motion would overwrite the step's coordinates, and the path's last point would be lost. Later ordinary motion must still merge among itself after the step. `VncObject::sendPointer` has to pass the flag through.

A test should queue a move, then three non-merge steps, then two normal moves. It should expect every step to be kept, the first move to be kept, and the last normal move to replace the one before it.